The statistics screen cannot show or control qBittorrent's alternative speed limits. There is no indicator of whether the alternative limits are in force. The user cannot switch them on or off, and cannot read or set the alternative download and upload limits. The app should show the current mode as the sync stream reports it, toggle it on request, and read and write the two alternative limits. Other server preferences must stay untouched, and older servers that omit the mode should still work.

The model file currently decodes ServerState from the sync stream's server_state with a fixed field list: read cache hits, write cache overload, total buffers size and the rest. ServerState::update merges the partial deltas with take. The server also reports use_alt_speed_limits and queueing, but neither is declared, so both are dropped. I add both as optional bools to the field table and to update. Older servers omit them, so a missing value stays empty rather than false, and a delta without the key leaves the held value alone.

I also need a small type for the two preference values, alt_dl_limit and alt_up_limit, in bytes per second. I don't decode the whole preferences object. The client sends this type's JSON to setPreferences, so the type has to carry only these two keys. That way every other preference on the server is left alone. I model it on the existing types, with a jsonFields table plus fromJson and toJson through json::decodeDocument and json::encodeDocument, so decoding errors surface as DecodingError like everywhere else.

Tests should check three things. The setPreferences body must encode to exactly the two keys, in field-table order, as percent-encoded form data. The toggle must be confirmed both through useAltSpeedLimits in the repository's server state and through speedLimitsMode. The limits written must read back as the same values.